The scenario loader in the test fake, along with the scenario test runner and the fake platform header, does not match the project's formatting style. Several long if/else chains put each condition and its statement on one line, and a few signatures and expressions run past the column limit. Running the formatter over these files produces a large reformat, which hides real changes in reviews and would fail any format check. I want these files formatted the way the formatter wants them, with no change in what the scenario loader accepts or rejects.

The parsing functions in this file, ParseFault, ParseService, and the key handling inside LoadScenario, are written as dense if/else-if chains. Each branch has the condition and its single statement on the same line, as in `if (w[0] == "readiness") fault->phase = Phase::Readiness;`. The formatter does not allow short if statements on a single line when they carry an else, so it splits every one of these branches. A few other lines are simply too wide for the column limit: the LoadScenario signature, the `key` substring expression, and the error message built from `scnPath`, `number` and `line`. The cause is plain. The code was not laid out the way the formatter lays it out.

I am applying the formatter's output and nothing else. I could have gone further and replaced these chains with lookup tables mapping strings to Phase, FaultKind or ImageFault values. That would be shorter, but it would change the structure of the parsers and mix a refactor into a formatting pass. It also isn't a clean fit everywhere. The `read` stage is rejected when the phase is Bulk. ParseService has prefix options like `hint=` and `config-error=` that parse a number. The device options check `descriptor-bytes=` against a bound of 8. A table would need special cases for all of these. Keeping the chains and only re-breaking lines means the behaviour stays exactly as it is.

One case needs care: the `image` branch. It starts with an empty block, `if (!ok) { } else if (w[0] == "ok") ...`, and the remaining branches are braceless. After reformatting, the empty braces stay, and each braceless else-if gets its assignment on an indented line of its own. I need to confirm that the formatter keeps the dangling-else structure unchanged. A final `else ok = false;` must still attach to the same chain, so an unknown image word is still rejected. The same applies to the final `else return false;` in each of ParseFault's three chains and in ParseService. These returns have to stay tied to the right `if`, because they are what makes a malformed scenario line fail to load.

Other files go through the same pass. In the scenario test runner, the formatter wants the header it tests, `tests/fake/scenario.h`, included first and set apart. It also wraps the `kScenarioDir` definition, the ExpectedTarget condition, the ASSERT_TRUE around LoadScenario, and the expectation on TimesOpened. In the fake platform header, the ChangeServiceConfigA declaration is reflowed to fill each line. Moving an include could in principle expose a missing include in scenario.h. If that header was relying on something the runner included before it, the build would break, so I will check that it still compiles standalone.

Nothing here should change semantics. The real risk is a misattached else or a broken string concatenation when lines are split. The error message is still built from the same parts, `scnPath`, `":"`, the line number, `": cannot read: "` and `line`, just spread over two lines.

For testing, the existing scenario suite is the right check. Every scenario under tests/scenarios should still load and run as described. ThereAreScenarios should still find at least 20 files. A malformed line, such as an unknown fault kind or an unknown image word, should still make LoadScenario fail with the same "cannot read" message. Running the formatter again afterwards should produce no further changes.